When the recorder stops, its summary line gives only the opens it counted and the events the kernel dropped. Nothing shows how many events were actually read from the kernel. Without that total, the drop count cannot be judged in proportion. The stop summary should also report events read, for both the inotify and fanotify backends.

The EventSource interface exposes Dropped(), and the daemon prints it next to counted_ when it stops. Counted opens are not the same as raw reads, because Add may filter events. Also, in the fanotify loop, an event with fd < 0 is skipped before Add is called. So neither counted_ nor Dropped() gives the denominator. I'll add a pure virtual Received() to EventSource and implement it in both InotifySource and FanotifySource with a received_ member. Each Drain loop increments it once per record parsed from the read buffer, before any filtering. In fanotify the increment comes ahead of the overflow check and the fd < 0 skip, so overflow records are counted as well. The interface comment should say that a merged event counts once, since the kernel may coalesce events.

Other EventSource implementations, such as test fakes, probably need the override too, and that still needs checking. The daemon's stop message gains an "events read" clause. A test should feed a buffer of several records and check that Received() matches the record count, including records that were skipped or that signalled overflow.